When a SQLite result column is declared as a character type with a size, such as VARCHAR(n), the field size is read too loosely. An oversized number, a negative one or text like 1e3 gives an unreliable, negative or truncated size. Any size that is not a positive int should count as unknown (0), while a well-formed size with spaces inside the parentheses still works.

Today Describe handles the CHAR/CLOB/TEXT branch by calling std::atoi on whatever follows the first '(' in the declared type. If the digits overflow int, atoi's result is undefined behaviour. VARCHAR(-5) becomes a size of -5. CHAR(1e3) quietly reads as 1, because atoi stops at the 'e'. Nothing checks that a closing parenthesis follows the number. I want the rule to be that the size is n only when n is a positive int and a ')' comes next. Anything else means 0, which already stands for "no size".

I'll move the parsing into a small helper and use std::from_chars rather than strtol. from_chars reports out-of-range as an error code, ignores locale and takes no plus sign or exponent tricks. It also skips no whitespace, so I skip spaces myself before the digits and after them, then require ')'. This needs <charconv>. Edge cases: no '(' at all, '(' with only spaces after it, a trailing 'e3', and n <= 0 all give 0. The test creates a table whose columns are declared with an overflowing size, a negative size, a padded NVARCHAR( 7 ) and 1e3. It checks that the sizes come out as 0, 0, 7 and 0.